The page benchmark reads a page's statements in two ways. It reads the full list of tables, legacy UDFs and procedures. It also reads the first object of each list to build the follow-up statements. Each of these pairs writes its FROM/WHERE/ORDER text out twice, so if one copy is edited and the other is not, the "first object" can quietly stop being the first row of the list the page shows. The bare baseline also spells out its own begin/commit/rollback by hand. I want each list and its first-object read to come from one shared definition, and the bare transaction handling to match the other benchmarks.

Today `pageStatements` holds the tables list as one string, `tablesList`. A second, separately typed copy of the same conditions picks the first table with `select first 1`. The UDF and procedure sections have the same duplication: the list query and the first-name query repeat the `RDB$FUNCTIONS` or `RDB$PROCEDURES` filter word for word. The dependency section already avoids this, because it builds both its list and its `first 1` lookups from `dependencyFilter`. The follow-up statements (index, arguments, parameters) only make sense if the object they name is the one the list puts first, so the duplicated text is a real drift risk.

I follow the pattern the dependency section already sets. For each list I hold one string that starts at " from" and runs through "order by 1". I then build both the list select and the `select first 1` from it. Keeping "order by 1" inside the shared part matters, because the first-row read must use the same ordering as the list. A shared WHERE clause alone would not guarantee the same row. I also put a short comment above the first of these strings so the reason for the shape is clear.

The `first` lambda currently takes a QString. That forces `QString::fromStdString` around every concatenated statement and `QStringLiteral` around the literal ones. Every filter is a std::string, and `quoted` already returns std::string. So I make `first` take a std::string and convert once inside, before calling `bench::scalar`. The index lookup then concatenates the quoted table name `t` directly instead of going through `.arg`. Since `t` is already quoted and its inner quotes doubled, the result stays a valid literal. The returned values are still trimmed QStrings. The `isEmpty` checks on `dependent`, `udf` and `procedure` keep guarding databases that have none of these objects, so those follow-up statements are still only added when a name exists.

In `BM_Page`, the "bare" entry starts a transaction, runs each statement, and either commits or rolls back and rethrows. Other benchmarks are moving this into a member `inTransaction` on the bare attachment. That member takes work given an `isc_tr_handle *`, commits at the end, and rolls back and rethrows on an exception. I use it here too. The lambda returns nothing, and in another benchmark `bareImportPass` drops its dummy `return 0` under the same member, so the member probably accepts void work. I still need to confirm that `BareRunner` exposes it, either by deriving from or aliasing the shared attachment type. Inside the work, `att.run` now receives the handle pointer directly instead of `&tr`.

The risk is in string joins. Each shared filter must start with a space so that "RDB$EXTERNAL_FILE", "RDB$RETURN_ARGUMENT" and "RDB$PROCEDURE_SOURCE" do not run into "from". Keywords split across string literals need their spaces kept, for example "coalesce(RDB$SYSTEM_FLAG, 0) " followed by "<> 1".

A check should assert that the statements `pageStatements` returns for a known database have the same text as before, given the same names. This covers the tables list, the UDF list, the procedure list and every follow-up statement. It should also pin down that the name used in each follow-up statement equals the first row of its list. On the bare side, a statement that throws should leave no open transaction, and a normal pass should commit.